Moving a scope channel's trace up or down currently rewrites its measured values. Saved files, exports and the Ymin/Ymax readouts then report shifted numbers instead of what was measured, and a very large shift can push values into overflow. The offset should only move the trace on screen while the data stays as measured. A series with no finite value, such as a silent spectrum, should read "---" rather than 0.

Right now ShiftViewerSeries copies the series' x and y vectors, adds delta to every y, and assigns the points back. The offset ends up baked into the data, so MinYValue, MaxYValue, the level readout and anything written to a file all carry it. The chart series now has its own display offset that is applied only when drawing and when scaling an automatic axis. So the shift should accumulate DisplayOffset() plus delta and call SetDisplayOffset, leaving the points untouched. That is cheaper than rewriting the points, and it keeps the measured values exact. If a file holds huge values, the summed offset could stop being finite. I check std::isfinite and simply leave the trace where it is rather than store inf.

levelText has a second problem. MinYValue and MaxYValue return 0 when there is no finite y, for example when every bin is minus infinity. A readout of 0 would be a lie, so I use HasYValue and pass NaN, which ViewerReadoutNumber probably turns into "---". That needs a check.

Tests should pin down three things. After a shift, a saved file keeps the measured values, centred near 0, with the offset stored beside them. Repeated shifts add up. A non-finite sum leaves the offset unchanged.